The game generator can shape a small default game or a fixed `--big` benchmark, but not the shape of the big GalaxyNG games. Those games have many races with 17 planets each over turns 0..15. I want `--large N`, which sets up such a game for N races. That lets benchmarks and reader tests cover 25, 100 or 200 races from one option.

Today `ParseCommandLine` knows `--big`, which fixes 30 races, 34 planets per race and 100 turns, and leaves the variant alone. For `--large` I need an option that takes a value, rejects a missing or non-integer value, and sets four fields: races to N, planetsPerRace to 17, turns to 15 and variant to GalaxyNG. The shape lives in one `LargeGameOptions(int)` helper rather than inline in the parser, because the generated-game reading test builds the same shape from it. Turns is 15 because turns count from 0, so reports run turn0..turn15, a 16-turn game.

The command-line test should start from a non-GalaxyNG variant (Blind) so it proves `--large` overrides the variant. It should check all four fields for 200 races and confirm `ValidateOptions` accepts the result. In the bad-argument table I add `--large` with no value and `--large many`, both of which must fail with an error. The usage text needs a line too. Option order follows the parser's walk, so later options still override, the same as with `--big`.